On PostgreSQL, getting the next serial number for a record locator is slower than it needs to be. The lookup of the highest stored serial is the first statement in a version's transaction. As a prepared statement, it waits for a separate round trip to the server before it runs. GET_XSER_NO is on the hot path, so that extra latency adds up on every call. The result must not change. Locators that contain quotes, semicolons or backslashes must still be treated as plain data. Other engines must behave exactly as they do today.

Right now lastInTextOrder always builds a PreparedQuery for "SELECT MAX(SER_NO) FROM AMAMD WHERE RECLOC = ?", binds the locator and reads the first value. If there is no row it gives an empty string. On an error it throws StoreError, and at the end it finishes the query. On PostgreSQL this is the first statement of the version's transaction. With psqlODBC, a prepared statement waits for a round trip of its own for the transaction's BEGIN. A plain text statement lets BEGIN ride in the same message. So the cost comes from the statement being prepared, not from the query itself.

The fix is to branch on engineOf(db) == DbEngine::PostgreSql. In that branch I ask withValuesInlined to write the locator into the SQL as a quoted literal and run it with a forward-only QSqlQuery. withValuesInlined returns an optional, so when it declines to inline a value I fall back to the prepared path rather than inventing my own escaping. Any write that is still waiting must go out before this statement, so I call flushWaitingWrites first. I expect the prepared path goes through something that does this already, but that needs a look. The row-reading logic (next, value, error check, finish) goes into a small lambda shared by both paths, so they cannot drift apart. A failed exec throws StoreError::fromSqlError, the same way the prepared path reports errors. Every other engine keeps the bound query unchanged.

The comment in GET_XSER_NO claims the locator is never joined into the text, which is no longer true. It should now say the locator is either bound or inlined where withValuesInlined allows it.

The edge cases are locators that are awkward as literals. The existing "quote and semicolon are data" row already covers one. I am adding a backslash row: locator "AB\C" with stored serials "AB\C 004" and "ABC 009", where the expected next serial is "005". That proves the backslash stays literal and does not match "ABC". The rows run for each engine, so PostgreSQL gets the inlined path and the others get the bound one.